When a non-blocking connect fails later, the VESK_EV_CONNECT record only says it failed. It never says why. vesk_net_last_error stays 0 for the reader. The vuvidur tool can only print "connection refused or unreachable". Users need the system's actual reason, such as refused or timed out, to tell the cases apart. The reader should get it through the same per-thread last-error call, whichever channel read it uses.

Today vesk_net_last_error reports errno only for calls made on the calling thread: open, attach, connect, send and send_many. A connect that returns 0 because it is in progress later fails on the I/O thread. connect_outcome posts a connect record with result -1, and the error number is dropped there. The thread that reads the event has no way to learn it. I'll store the error in an atomic on the slot before posting. Because the channel's mutex orders the store before the post, a relaxed load is enough. Then, when a reader pulls a VESK_EV_CONNECT with a nonzero result, it copies that error into its own thread-local last error. I'd rather do that than widen the wire record, because the record layout stays as it is and the existing last-error call keeps being the one way to ask why. The load must check that the slot is in range. The header comment has to say the value only holds if the slot was not closed first. The tool can then print the error through system_category. A timed-out constant is worth adding beside refused.

The test should bind a listener, close it, and connect to that address. It should check that connect returns 0 and last error is 0 at first. After the wait, both channel_read and channel_read_many must set last error to the refused value on the reading thread, while another thread still sees 0. Between the two rounds, a failed attach that no system call caused should reset last error to 0.